The benchmark's test POP3 server starts a fresh log-in process for every connection, so each check measures process start-up as well as the client. That cost is not part of a production server and distorts the timings. The test server should be able to keep log-in processes already running, as a production one does.

Right now DovecotServer starts a log-in process for each incoming connection. On this machine the benchmark's own comment puts that at 100–150 ms per connection, which swamps what we actually want to measure. I want a setting on the test server for how many log-in processes stay started and waiting. It has to be set before start, and it defaults to 0 so existing tests keep the one-per-connection behaviour. It is an int member, ready_logins_, set through a setter like set_tls. I prefer this to subtracting an estimated start-up cost afterwards, because that would only guess at the delay. With processes waiting, the greeting comes without it. The start code still needs a look to see how this count reaches the generated dovecot configuration, probably as the login service's pre-started process count.

The benchmark asks for one waiting process per account in kFour plus one. It also waits 300 ms before each run, because the server keeps closing a mailbox after the client leaves. A PW_BENCH_TRACE timestamped trace helps confirm where time goes. A test should check that with a nonzero count the greeting arrives promptly on a fresh connection, and that 0 behaves as before.